Today tessel's command line only chooses the program folder (`--home DIR`). Every start opens with no particular project active. Trying a project in the simulated gateway always means going through Open Project and then pressing Try Configuration by hand. That makes demonstrations, scripted screenshots and quick checks tedious. I want to name a project of the program folder's PROJECTS folder when starting (`--project NAME`) and optionally ask for it to be tried at once (`--try`). A name that isn't there, or a try with no project active, should be reported on the terminal like a bad option, with no window opening.

Right now `main` parses the command line through `homeOption`, which returns a single QString for `--home`. Help, version and parse errors end the process there, and `wantsTextOnly` lets help and version run under a plain QCoreApplication so no display is needed. Nothing on the command line reaches the window after the program folder is chosen and prepared. Opening a project and trying it are only reachable through the buttons.

I'll turn `homeOption` into something that returns a small bundle: the home string, an optional project name, and a flag for trying. The text-only path calls the same parser, so `-h` lists the new options without a window. The project has to be optional, not an empty string, because `--project ""` is a distinct, wrong request. It should fail the lookup rather than be silently ignored. `isSet` decides that, not `value().isEmpty()`.

To open the named project, I won't poke `Workspace::setActiveProject` from `main`. MainWindow gains `openProjectNamed`, which does what Open Project does after its dialog: it sets the active project, calls `showProjectLines` and `Set_Files`. It first checks that the name is a single path component and that it is a directory under `projectsFolder`. Otherwise `--project ../x` could reach outside PROJECTS. When the check fails it returns false and changes nothing, so `main` can report and exit. Trying goes through a `tryConfiguration` that dispatches the `Btn_Try` action. That way the command line gets exactly the same TryWindow setup as the button: addresses from the workspace, the prompter, the editors, and saving changed addresses. It doesn't need a second construction path that would drift. That action's factory now sets those things up, so routing through it matters.

Ordering matters. The project must be opened after the window exists and after the prompter knows its parent and strings. It must be opened before `show()`, so a bad name exits with status 1 and no window ever flashes up. The error message names the option, the given name, and the PROJECTS folder in native separators, so the user sees where tessel looked. `--try` without an active project is also refused before showing. I check `hasProject()` rather than whether `--project` was given, since a workspace may already come up with a project active from its settings. Probably that's the case, but I should confirm how the workspace restores its active project. The try itself is dispatched only after `show()`, so the Try window has a visible parent to sit beside.

Edge cases: `--try` alone with a remembered project should work. `--project` naming a plain file, not a folder, is rejected by the `isDir` check. A name with a separator is rejected by `isSingleNameComponent`. Both `--project` and `--try` given with a wrong name report the project error first and stop. The header comment at the top of the file has to say the command line now does more than choose the folder.

For tests, I want parsing checks that `--project` with and without a value, and `--try`, come through as intended. `openProjectNamed` should return false and leave the active project untouched for a missing name, for a file, and for `..`-style names. On a real folder it should set the active project. A run of the binary with a nonexistent name should exit 1 with the message on stderr and without showing a window. Finally, `tryConfiguration` should end up with a TryWindow configured like the button's.